If the clerk picks today as the process date and leaves a question such as the balancing prompt open past midnight, the run still writes the file. Its names, headers and history entry then carry the next day, after the process date. Such a run should write nothing and give the same refusal the window gives.

Today the process date is checked against today only in ComprobarRemesasExportacion, and only when the window runs its checks. Exportacion_global then takes its own day, m_hoy, which the header comment says is read once from AjustesEnvio::hoy. That day dates the file names, headers and history entry. If midnight passes while a question waits for the clerk, nothing compares m_hoy with fechaProceso again. I add that comparison at the top of the try block, before the per-remittance checks. When it fails, I store the refusal in a new m_rechazoFecha, exposed as RechazoFecha(), call Descartar() and return nullopt, the same way RechazoRemesa and RechazoCuenta work. So the message and title cannot drift from the window's check, I move the text into a shared RechazoFechaProceso(titulo) and have both places use it.

The comparison is strict, so a process date equal to the run's day still writes. The test should leave the balancing question open while the generation's day moves one day forward. It should pin that nothing is stored, that the refusal text, title and exclamation icon match, and that no message is shown. A second run on the same day should still write its file.